The server source does not compile cleanly: the constructor may need to destroy already-built members if a later initializer throws, and that cleanup needs the periodic refresh state's type to be complete at that point. The file should build without reordering surprises.

Today the nested Server::Refresh struct, which holds the strand, the steady_timer and the stopped flag, is defined after the Server constructor and just before the destructor. The Server probably owns it through something like a std::unique_ptr declared only in the header. If any member initializer after that one throws, the constructor must destroy the members it already built. That instantiates the deleter for Refresh inside the constructor, where Refresh is still incomplete, so compilers reject it or at best warn. Defining the struct right after the helper functions and before the constructor fixes this.

I prefer moving the definition over adding an out-of-line deleter or reordering members. The struct is small and local to this file, and moving it keeps the header free of its details. I'm adding a one-line comment so nobody moves it back below the constructor. The struct's contents stay the same. A clean build of this file is the real check.